When a viewer window that the user has never dragged gets pinned, it should stay exactly where it is. Today, after pinning, a later move of the main window seems to send the viewer to its default corner instead. It should keep its spot and travel with the main window by the same distance, whether pinned with the pin button or by the program.

A pinned viewer already follows the main window at the offset the user set by moving it. That behaviour is pinned down by PinnedViewerFollowsAtTheOffsetOfTheUsersMoves. A viewer that was never moved by hand has no offset, so HasOffset() is false. FollowMainForm then probably falls back to the default corner position, and the viewer jumps on the first move of the main window after pinning. The fix I plan is to capture the viewer's current offset from the main form at the moment it becomes pinned. I prefer that to working the offset out lazily inside FollowMainForm, because by then the main form has already moved and the offset would be measured from the wrong place. Both ways of pinning need to reach that same capture: a click on PinSB() and a call to SetPinned(true). I still need to check that they share one path.

The test should cover both of those cases. For each, it shows a fresh viewer, asserts it has no offset and records pos(). It then pins the viewer, moves MainForm by an uneven delta, settles, calls FollowMainForm, and expects the viewer at the old position plus that delta. Afterwards it moves the main window back so the next case starts from the same place.